Zip archives built from a set of files can contain entry names that collide once extracted on systems that ignore case or Unicode normalisation. "a.jpg" and "A.jpg", or the same accented name in composed and decomposed form, are treated as distinct and kept as they are, so one file silently overwrites the other on macOS or Windows. Names may also hold characters that other platforms reject. Entry names should be made portable and unique regardless of case and normalisation. Also, errors from adding or finishing an entry should say why they failed.

Right now uniqueEntryNames repairs each filename's UTF-8, swaps an empty result for "file", and then dedupes by comparing candidates exactly in a std::set. A clash gets the " 2", " 3" suffix before the extension, using splitStem. Because the comparison is byte-for-byte, "a.jpg" and "A.jpg" both get through unchanged, and so do NFC and NFD spellings of the same name. On a case-insensitive or normalising filesystem those become one path when extracted.

I'll route each repaired name through a portable-name step from a shared ZipEntryName header. It replaces the inline empty-name fallback, so that helper has to produce a non-empty name itself, and I'll check that it does. The taken set will then hold identities rather than display names: each candidate goes through entryNameIdentity, which probably folds case and normalises the form, before it is looked up and inserted. The emitted name keeps the user's own spelling, so "A.jpg" becomes "A 3.jpg" and not a lowercased version. Lowercasing the output, or keeping a second set of raw names, would either change names for no reason or still miss collisions. Identity has to be computed on each suffixed candidate, not only the base name, because a suffixed name can collide with a later original, such as "a 2.jpg". The header comment has to describe the new behaviour.

Separately, the "cannot add an entry" and "cannot finish the entry" messages carry no cause, so I'll append errnoText(). I'll capture it into a local right after the failing call, before printableName or string building can disturb errno. Tests should cover mixed-case duplicates, NFC against NFD duplicates, an empty filename, and a suffixed name colliding with an existing one, and check that suffix numbering follows input order.